When the batch tool finishes, whether it succeeds, is refused, or only simulates, it leaves the picture stores it made in the cache folder. Nothing uses them after the tool exits, so they just pile up on disk. The tool should clear them before it exits on every path.

Today main builds a PictureCache rooted at the folder that cacheFolderFrom derives from XDG_CACHE_HOME or HOME. It passes the cache to prepareBatchRun and then returns from one of three places: kExitRefused when preparation fails, the result of simulate, or the result of run. None of these touches the cache afterwards, so whatever stores preparation or rendering wrote stay on disk. The window probably benefits from keeping stores between sessions, but a one-shot command line run never reuses them.

I want one small lambda that calls cache.removeAllBut with an empty set and then passes the exit code through. I will wrap each return in it. That way every exit path cleans up and the three codes reach the caller unchanged. I prefer this to a cleanup written separately before each return, because it keeps the paths from drifting apart. The cleanup has to run after simulate or run finishes, because those still need the stores, and the wrapper's order of evaluation guarantees that. I need to check that removeAllBut can be called on a const cache and what it does with an empty keep-set. A test should confirm that the cache folder is empty after a refused run, a simulated run and a full run, and that each path still returns the same exit code. I will also move the pitch_chart_file include so the includes are in alphabetical order.